The game's command line is strict only about unknown long options. Anything else it does not know, such as a short option like -v, a stray word after a complete option, a /screensaver switch in the wrong place, or /Screensaver with a capital, is not refused with a clear message the way a misspelled long option is. Every unrecognised argument should be refused the same way: name it, point to marivel --help, and let a misplaced /screensaver say it must come first. The help text should also list the size W H and maximize events.

Today the options parser refuses a word starting with "--" that it does not know, with the message "unknown option" plus the name and the hint " (marivel --help lists the options)". The only things the tests pin down for other arguments are the flags, --data with its value, and "/screensaver" taking part as the first argument. I probably need to confirm how each path in the parser handles short options and plain words. The message wording also fits poorly once words that are not options are refused, so it becomes "unknown argument".

I want one rule, not a list of special rejections. The screensaver switch is recognised only as the first argument. Anything the parser cannot match is refused with "unknown argument X" and the hint. Extending the "--" check to single dashes would still let stray words through, so the catch-all fallback is the sturdier choice. The one case that deserves its own text is the screensaver switch written correctly but late. "/screensaver must come first" tells the user exactly what to fix. "/Screensaver" does not match exactly, so it falls under the generic refusal.

There are edge cases. A dash-prefixed "-screensaver" followed by "-h" in first position must keep parsing successfully. The existing "/screensaver --verbose -h" case must still name --verbose, even though -h is a known help flag, so that the refusal wins over the help. A value consumed by --frames ("3") must not be mistaken for a stray word, while the word after it ("level") must be.

Outside this parser, the usage line in help now reads "[/screensaver] [OPTION]...", and help should mention the size and maximize events. The process-level test expects exit code 2 with only the message line on stderr for -v and for a stray word. It also expects that --help, --version and a refused command line touch nothing of the desktop, even with DISPLAY and XDG_RUNTIME_DIR unset. The unit test should pin each of the new refusal messages exactly, the accepted dash form, and the presence of "size W H" and "maximize" in the help text.